When a library folder is open, the trip side panel lists trips but says nothing about the library as a whole. A user can't see how many days and recordings it holds, how many of those are event recordings, how much space it takes, or how much room is left on the disk. They want a short summary over the trip list for libraries only, not for cards, so they can judge when the disk will fill up.

The trip controller already has a generation count for each reload, and the library code can list a library's days through libraryDays. Telling a library apart from a card is currently done only inside ZLXMediaList::eachDir, as an inline stat of kLibraryMarkName. I'll lift that check into isLibraryFolder so the controller can reuse it. I'll also put the text formatting in the library code as librarySummaryText, so the counts, plurals and MB/GB switch can be tested without a window. The panel gets a label above the tree. It is hidden on every reload and filled in from a QtConcurrent run, because walking the days and querying QStorageInfo can be slow on a large library. When that run finishes, its result is dropped if the generation has moved on, so a summary from an older folder never lands on a newer one.

The existing viewer test builds a card with eventEvery = 2 but never places the library mark. Without the mark, the summary would stay hidden. So the test should touch kLibraryMarkName in the DAXO root, which is what an import leaves behind. After the library is chosen, the test waits for the label to fill. It then checks the fixed prefix "Library: 1 day, 8 recordings (4 events)\n2 MB used, ". It checks only the prefix because free space varies from machine to machine. An optional screenshot of the trip view is also taken when DAXO_SCREENSHOT is set.